Edits to the band map grid cannot be taken back. A wrong tick stays until the user fixes it by hand or reloads a map. We want Edit > Undo and Redo for every grid change. Undoing a step should bring back everything the grid stood for at that point: its cells, which map it belongs to, which map is labelled as displayed, and the ACn mode. The window should also tell reliably whether the grid still matches its map, so the unsaved marker and the quit question are right.

Right now BandMaps keeps the shown grid in shown_, a kBandRows by kOutputs array of bytes. Next to it are current_, labelled_ and the ACn mode, and none of these can be captured or put back as a whole. The main window is going to push each grid change onto a QUndoStack. A step has to snapshot and restore the full state, not just one cell, because Display or Defaults also move current_, the label and the mode. So I'm adding a small value type, GridView, holding cells, current, labelled and accForBandMap, with equality so the window can skip steps that changed nothing. BandMaps gets view() to return it and restore() to apply it. restore goes through setCell for each cell so the grid widget hears about every change the same way it does today. It calls setLabelledMap and setAccOutputsForBandMap only when the value really differs, which avoids spurious labelledMapChanged or accModeChanged signals. current_ is assigned directly. The stored maps stay as they are, because undo reverts the view and not what was kept in memory. The type of shown_ becomes StoredMap so that cells compare and copy as one unit. That only works if StoredMap has the same shape as the old array, and I still need to check that.

To judge "unsaved" I also want showsStoredMap(). It compares the shown cells against stored_[current_], with stored values above kGrayed clamped, since those show grayed. Tests should check that restore round-trips view(), that it emits no label or mode signals when nothing changed, and that the clamping works.